The Sortie6 test file, like the stage 2, fade demo, stage 5, opener and hostile-files tests, is not laid out the way the project's formatter lays it out. Long argument lists, brace-initialised case tables and one comment run past the line limit or wrap by hand in a style the formatter would undo. Every time someone runs the formatter over these files, the reflowing lands as noise in unrelated work and hides real edits. I want these test files brought into the formatter's layout with no change to what any test does.

These are test files whose bodies are fine; only their shape is off. In the Sortie6 file, the start-up failure table mixes layouts. Some StartUpFailure entries fit on one line. Others wrap after a lambda, leaving the expected message dangling on a second line. The pause tests pack four press/release events two to a line under a hand-broken `const ProgramRun run =`. The whole-stage test's screenshot pair list is split inside its braces. A comment above TheMusicRestartsFirstPastTick37520WithTheSongsOwnId runs past the limit on its middle line. The `shots` array in the two-steering-ships test is one overlong line.

The comment shows the limit in practice: the formatter ends that line after "no" and carries "effect is loaded" over. That is consistent with a 120-column limit, though I should confirm that against the project's format configuration rather than assume it. The other files show the same drift: an overlong `expected` expression in the fade demo test, a `words({...})` call in flyToTheBoss, and a `play(...)` call in the hostile-files test.

I could hand-tidy only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next run reintroduces churn. The right move is to run the formatter over each of these files and accept its output wholesale, even where it looks less compact. Examples are a StartUpFailure entry spread to one field per line, a lambda body like the `useArchive(d, {{"sortie6.map", {}}})` call put on its own line, and a streamed `<< c.what << "\n" << run.output` aligned under the `<<`. Fighting those choices by hand would just get reverted. The stray blank line before the closing namespace in the fade demo file goes for the same reason.

The one place to be careful is string content. In the opener test, the PELK_SCREENSHOTS value is built from adjacent literals. The formatter may move where the pieces sit, but the concatenated text must stay exactly "5.57:title-logo-far.png,11.58:title-logo-near.png,30:title-attract.png". Likewise, the comment reflow must keep the words in order: tick 37520, null.mod, and the id-0 remark all unchanged. No literal, number, environment variable name or event time may shift. For instance, the pause offsets 0.01, 1 and 1.01 and the frame constants kMidBossAt, kMidBossHold, 700 and 3535 must stay as they are. I'll read the reformatted files once to confirm that only whitespace and line breaks moved.

Other test files in the project may have the same drift. Running the formatter across the whole test directory, rather than file by file, is probably worth doing so this doesn't come back piecemeal. Whether there is a format check wired into the build still needs a look. If there is one, it should come out clean afterwards.

No new test is needed, since behaviour is untouched. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same cases in each table: the Sortie6 failure table still has its nine cases, and the Sortie2 device loop its eight Devices. A second run of the formatter over these files must then produce no further changes. That idempotence is the real check that the layout now matches the tool.